The same low-level "write every byte to a descriptor" loop is copied into several places, and the copies have drifted apart. One copy stops when write reports zero bytes. Another only stops on an error, so a zero-byte write could keep it looping forever. Each copy also takes a slightly different argument type. I want one shared write helper, used by the desktop launcher code for its socket messages and sound files, with a single agreed rule for retries and failures. Then a fix in one place covers every caller.

In the desktop code, WriteAll takes a const void* and a size. It retries when write fails with EINTR and returns false on any other error or on a zero return. It is used by SendStrings for the count and each string's length and bytes, by the launcher child to send back its one-byte started flag, and by SoundFiles::Play to write the sound bytes to a file. The file-copy code has its own WriteAll in an anonymous namespace. That one takes const char*, retries on EINTR and fails on a negative return, but it never checks for zero, so a write that returns 0 would loop without progress. The reader-state hashing has a hand-rolled pread loop too, and the sandbox code has its own IsFolder. These are the same kind of duplication.

I plan to put the write loop in a shared platform/fileio.h as platform::WriteAll and delete the local copies. The desktop callers pass pointers to uint32_t and to char, so the shared signature has to take const void*, not const char*. The failure rule I keep is the stricter desktop one: retry only on EINTR, and give up on any other error or a zero-byte write, so no caller can spin. ReadAll stays local here for now. It has a single user in this file and is not part of what I am sharing. Other users of a file-copy WriteAll inside the platform namespace probably resolve to the new one, but the file-copy callers still need a look to confirm they compile against the void* form.

The observable behaviour of SendStrings, the launcher reply and Play should not change. A test should check that a zero-length write returns true. It should also show that writes to a pipe with a small buffer, read from the other end, deliver every byte in order. A closed read end should make the call return false rather than hang. The zero-return case is the one that protects the file-copy path.